The expiry command ("Expire messages") walks a whole group in one call and keeps the application responsive by pumping the message queue from inside that walk. So fetches, unsubscribes, a second expiry command and even a quit request run nested inside the walk, and a quit has to be caught and put back. It also ties the spool code to the main window and its message numbers. Instead, the expiry should advance in small, bounded steps that the application's own loop schedules, with nothing dispatched from within. An expiry interrupted at exit should be finished either then or by the next run.

Right now `StartExpiry(context)` expires group 1 on the spot. While it copies records from "<n>.tmp" into "<n>.grp", it calls `DispatchOneMessage` after each record. When that loop pulls a quit off the queue, it sets `quitSeen`, posts the quit again and stops dispatching for the rest of the step. When the group is done it posts `kExpireNextMessage` to `context.mainWindow`, with the next group number as lParam, and the window procedure calls `ExpireGroupStep` for that group. The only state kept between groups is a small `StepState`: running, group, stop, restart, quitSeen.

The trouble is the nested dispatch. Every handler in the program can run in the middle of a group's walk. The code guards against this with flags: `stop` for an unsubscribe, `restart` for a second command, and a rule that a stray 1032 inside a step does nothing. It also has to handle quit specially. A whole group is one unit, and the spool layer must know about windows and message numbers.

I want the walk to become resumable state plus a step function. A `GroupRun` holds the open descriptors for the tmp file, the new index and a resumed "done" file, along with the record count and position, the keepAll and newestExpired settings, the pass-over state for a resumed run, and a write-failure flag. The walk setup becomes `BeginGroup`. `ExpiryStep(context, bound)` walks at most `bound` records and returns whether another step is wanted. The caller decides how to schedule it. The application, the bench and the tests post their own message to the loop, with one record per step. `StartExpiry()` then only marks a run active and takes no context, and `mainWindow` and the include of the message-loop header go away. I could keep posting 1032 per record from inside the spool code, but that keeps the window dependency and gives the caller no control over the bound. For shutdown I want two exits. One finishes the group at hand and ends the run. The other abandons the run and leaves "<n>.tmp" to be finished by the next run, which logs "Finishing the interrupted expiry of group 1".

There are edge cases to handle. If no group was ever subscribed, the run ends at once and nothing is queued. Retired numbers and a counter far ahead of the last section must be skipped inside a step, so they cost no extra steps. An unsubscribe between steps has to close the descriptors, leave no .grp, .tmp or article directory behind, and go on to the next group. A second command while a group is half done should let that group finish, then start over from group 1, with only one scheduled step, not two. A write failure keeps the tmp file for a later run. A step called with no active run returns false and touches nothing, and that includes a step still queued after the run was finished or abandoned.

The fuzz harness's nested actions now run between steps instead of from a window procedure. The bench posts its own step message. The application's window procedure and exit path still need a look, to drive the steps and pick finish or abandon on exit.

In the tests I keep a `g_pending` flag so the command starts a step only when none is scheduled. `g_chain` records the group of each run of steps, so it now begins with group 1. A new test pins the bound: for bounds 1, 2, 5 and 100, each step leaves the expected prefix of the new index, and one extra step finishes the group. Tests for finishing the group at hand and for abandon-then-resume cover the exit paths. The kill-at-every-point test now runs through the normal scheduling. The quit test goes away, because nothing is dispatched from within a step anymore.